The logic that adds a found recording file to the player lives inline in this playback target's AddRecordingFile override. Other code probably needs the same behaviour. It should live in one reusable place and behave exactly as it does today.

Right now AddRecordingFile does everything itself. It returns false when there is no m_pPlayer. For any access other than "http" it defers to IPlaybackTarget::AddRecordingFile. For HTTP it returns false when m_pServer is null. Otherwise it reads the ip, port, user and password from the server, gets a CKDTavrinHttpStream through GetHttpSource, and reports success only if both the stream and AddHttpFile come back non-null. None of this depends on the target class apart from the two pointers, so I want to move it into a free helper in the devclient player-files header.

The helper can't call the base-class fallback, so it needs a three-way result. I'll return an std::optional<bool>. A value means the helper decided the outcome. An empty result means "not mine, use the base implementation", and the override then calls IPlaybackTarget::AddRecordingFile itself. A plain bool can't express that, and passing a callback would be heavier.

The helper must keep the original order of checks. A missing player must give false even for non-HTTP files, not fall through to the base class. A missing server, a null stream and a failed AddHttpFile must also each give false.

Tests should cover four cases:
- no player gives false for both access types;
- non-HTTP access with a player leaves the result empty, so the base is used;
- HTTP with no server gives false;
- HTTP passes the server's credentials through and succeeds only when both calls return non-null.